A separator picture between or after records, used when a design sets VIEW_SEPARATOR=IMG, is written at its natural width. In a narrow view, such as a Toki viewer split into two panes, the picture runs past the pane's edge and widens the page. The picture should keep its own width when there is room and shrink with its proportions in a narrower view, the way the frame's pictures already do.

At present SeparatorOf returns a bare img tag carrying the stored path, resolved through ResolveDecorationImage for the Toki layouts and left as it stands for the diary layouts. Nothing caps the tag's width, so a 550-pixel separator such as t_line.png or default_line.png forces the page out past a pane about 330 pixels wide. The frame pictures already avoid this with the width-limit tag (kWidthLimitTag). My plan is to wrap the separator the same way. I read the picture with pictures::LoadPicture to get its width, write that width as max, and set the img to width 100% inside the wrapper. A plain width="100%" would stretch a small picture across a wide view, which is not wanted. A fixed max cannot work because the width depends on the picture.

If the picture cannot be read, I keep the old plain tag. The diary layouts pass the stored path through unchecked, so a missing none.png, or an empty path, should still come out as the tag it was. I will also update the header comment on SeparatorOf. The tests should expect the wrapped form with max=550 for t_line.png and for the resolved default_line.png, and the plain tag for none.png and the empty path. A viewer test should check that every built-in design stays within two panes at 800 x 600.